Converting between integer day numbers and the half-day-offset Julian Date that starts a day is written out by hand in many places. Some spellings floor, some truncate, and one file keeps a private helper. The conversion should be done one way, in one shared place, so the sites cannot drift apart.

In the day command parser, the --date option turns a keyed date into a Julian Date with static_cast<double>(...) - 0.5. That is the same midnight-of-day expression that appears in the conversion writer, the feast lookup, the calendars help and the month dialog. The reverse direction is also repeated, as std::floor(jd + 0.5) in some places. Gregorian and Julian ToDayNumberUnchecked instead do a plain cast after adding 0.5. That truncates toward zero rather than flooring, so it probably disagrees with the floor version for negative Julian Dates, and nothing makes the copies stay consistent. The calendar code already has a file-local Midnight helper that the rest of the code cannot reach.

I'll put MidnightOf and DayNumberOf in the calendar day_numbers header. Every site, this parser included, includes that header and calls the helpers, and the private Midnight goes away. A test should check that DayNumberOf(MidnightOf(n)) == n, including for negative n, and that --date still gives the same Julian Date it does today.